The uninstaller's end-to-end tests leave several risky cases unchecked. A file marked keep must survive however it is written: in different letter case, by its short 8.3 name, or through a substituted drive letter, even when a wildcard pattern or a second record also lists it. Files deeper than 260 characters must be removed, and the data file must go last even when listed by its short name. The tests should also check how hidden, system, read-only and locked files and shortcuts are reported, and show that the Windows folder is never wiped when reached through an administrative share.

Today the test file covers silent runs whose application folder is reached through links under C:, using the existing FolderLink helper. It tries four spellings of the Windows folder and of a folder below it. Nothing checks whether a kept file survives when other records spell it differently. Nothing exercises paths past the 260-character limit or the reporting of files and shortcuts that stay. The guard against wiping the Windows folder is also never tried through a network path. Each of these is a place where matching by name instead of by identity would quietly fail.

Wine has no subst and no administrative shares, so I build both from the prefix. A drive letter is a symlink named after the lower-case letter in WINEPREFIX/dosdevices, pointing at a folder of drive_c. A share is a symlink under dosdevices/unc/localhost. Both are made with "start /unix /bin/ln". That call returns before the link exists, so the test polls with Eventually until the new root resolves as a directory. For the share, the unc/localhost folder has to exist before the link is made, and I can create it through drive Z:, which maps the Linux root. Both helpers remove their link on destruction. The share points at system32\spool\drivers, so print$ becomes a fifth spelling in the silent-run test, and that folder's test subfolder is cleaned up at the end.

The keep test lists the same ini files several ways: a "*.ini" pattern, an upper-cased path, a short name from GetShortPathNameW, and a K: path. It also lists the data file through "%currentdir%" plus its short name. Two details make these checks meaningful. First, I assert that the data file's short name differs from "Uninstall.dat", since otherwise the short-name case tests nothing. Second, the drive.ini case only works because the K: record keeps while the C: record lists plainly. The log must say that other.ini was removed as matching the pattern and that drive.ini was kept. The data file's "removed" line must be the last record before the outcome line; I skip 20 characters of time stamp after it and compare exactly.

Deep folders are built in a loop until the path passes 300 characters. The shared file helpers pass paths through Wide_FromText, so File_Write, Directory_Create and File_Exists would fail past MAX_PATH. They need to switch to the "\\?\" form for drive-absolute paths of 240 characters or more. Otherwise the test could not even set up its files, let alone check that the deep folders go once emptied.

For reporting, I mark files hidden, system and read-only, and write real .lnk files through IShellLinkW and IPersistFile. That way the uninstaller can read their targets. One shortcut is held open by a CreateFileW call with no sharing. A desktop shortcut with the application's name points at a user's file outside the installation, and one listed shortcut is missing. The run is interactive. It answers the confirmation with Yes, answers Cancel to the error on ro.txt, whose text I check, and answers OK to the message that not all files were removed. It must end with exit code 3.

The log must contain removed lines for the hidden and system files, and skipped for ro.txt. For shortcuts it must contain removed, "not there" and "stayed", plus the desktop line naming the outside target. Cleanup closes the held handle first, then deletes the desktop shortcut and the group folder and resets ro.txt to normal attributes.